A TListView cannot be docked from a form file or the designer: its Align setting is not exposed as a published property, so forms that set Align on a list view lose it. List views should stretch and anchor to their parent edges the way other windowed controls do.

Today TListView publishes Left, Top, Width and Height through Q_PROPERTY, plus Columns, HideSelection and MultiSelect, but nothing for alignment. The class derives from TWinControl, which probably already provides Align() and SetAlign() taking a Vellaro::ControlsTypes::TAlign. Because the meta-object only knows the declared properties, anything that streams or sets properties by name, such as form loading or a property inspector, cannot reach Align on a list view. That means a saved alClient or alTop on a list view is silently ignored.

The fix is to declare the property, not to write new alignment code in the list view. It reads through the inherited getter and setter. I place it after the geometry properties so it sits with the other layout settings. I need to check that the TAlign enum is registered with the meta-object system under that fully qualified name, or the property will not resolve. A test should set Align by name through setProperty and read it back. It should also confirm the control fills its parent once aligned to the client area.